Texts from ODBC sources are read and written as raw bytes and treated as Windows-1252, the database's code page. A UTF-8 or wide-character source therefore turns accented letters into mojibake, and names get cut in the middle of a character. Texts should come through as their true characters. Characters that Windows-1252 cannot hold should be replaced visibly and reported by row and column. Merges have problems of their own. They should not round numbers to a field's decimals. They should find rows quickly. They should refuse, with an error, a table whose rows cannot be told apart from the database's records.

Today the converter treats every source text as narrow bytes. Insert parameters for SQL_CHAR and SQL_VARCHAR columns are bound as SQL_C_CHAR. Statements go to SQLPrepare as a cast SQLCHAR pointer. Field names are cut from column.name by byte count. All of this matches the database only when the driver happens to speak Windows-1252. A UTF-8 driver hands back multibyte sequences that land in the database as two to four wrong characters. A wide-capable driver is never asked for wide texts at all. The tool keeps names and where clauses in UTF-8, so a non-ASCII table name also goes to a Windows-1252 source in the wrong form.

I want the converter to know, once per connection, what kind of texts the source speaks, and to convert at the boundary. Right after connecting, ProbeSourceTexts asks for one type name from SQLGetTypeInfo as SQL_C_WCHAR. If that succeeds, the source takes wide texts and its narrow texts are taken to be UTF-8. A narrow-only PostgreSQL connection is judged by its client_encoding instead. I could demand a ConnSettings entry that sets the code page, but not every driver has one. Probing keeps that case as a fallback rather than a requirement. The state goes in wide_ and narrowUtf8_. Around it sits a small set of helpers: NarrowSourceText and WideSourceText for values read, SourceName for names, NarrowForSource and NarrowNameForSource for the way out, and ExecDirectText and PrepareText so that every statement is sent wide when the source takes it. This header declares them, and the bind and catalogue code switches over to them.

The edge cases are mostly about ambiguity. Plain ASCII passes through untouched. A narrow text that is not valid UTF-8 is read as Windows-1252 bytes, so older sources keep working. A name that is not valid UTF-8 is turned from Windows-1252 into the tool's UTF-8. Some characters have no Windows-1252 form, such as CJK text and emoji. Each one becomes kReplacementCharacter, '?', and is counted per column of the current row through replacementRow_. At most kListedReplacements, 50, are listed, and ReportReplacements turns them into the run's warning so the loss is not silent. Bindings also have to size buffers for the new forms. A wide slot holds half its byte length in characters. A UTF-8 narrow parameter needs up to three bytes per character.

The merge needs fixes of its own. ColumnBinding gains exactNumbers, so that a merge prints a number in the field's decimals only when that text reads back as the same value. Otherwise it uses the shortest exact text, compared as a float for single-precision columns. IndexRowIds puts an index on the row-header id column of tables the tool made or prepared, so a merge can look rows up without scanning. The whenMissing flag skips that when the source's catalogue already shows an index or key there. BeginTransaction turns auto-commit off where the source has transactions. Callers then know whether a commit is needed.

TableRowsCanBeMatched covers a merge case that goes wrong: a table with rows but without the row-id column, merged with a database that has records. Nothing pairs the two sides, so each side would get a full copy of the other. The merge should stop with an error set instead. The callers in the merge path still need a look to wire this in before any writing starts.

Tests should pin down several things. An accented value must make a round trip through both a UTF-8 and a wide source unchanged. An emoji must come back as '?' and appear in the warning with its row and column. An invalid UTF-8 narrow value must be kept as Windows-1252. A value such as 1.005 in a two-decimal field must not be rounded by a merge. A mergeable table without the row-id column must be refused only when both sides have data.